Filling a sheet with text goes through a temporary CellValue, which builds a separate byte or UTF-16 copy of every string before the sheet's text storage copies it again. For large sheets this doubles the work. I want a way to set a cell's text that converts straight into the sheet's storage. It must give the same result as SetValue(CellValue::fromText(...)).

Today TextArena::Store does three things in one step. It aligns m_used to an even offset, moves to a new block when the current one is full, and then memcpy's finished bytes into place. That works only when the caller already holds the encoded bytes, so encoding from a QStringView first needs a temporary buffer. I will split Store into two parts. Allocate hands back writable, aligned room. Store becomes Allocate plus a memcpy, skipped when count is zero, because Allocate returns nullptr for zero bytes.

The caller encodes to Windows-1252 in place and may find a character it cannot map partway through. It may also find the text is the same as what the cell already holds. In either case the allocation should be given back, so I am adding ReleaseLast. It rolls m_used back only if the block is the most recent allocation, meaning block + count equals the current end of the last block. It does nothing for a null block, which covers empty text.

The alignment padding is not recovered by ReleaseLast, which is harmless. Tests should check three things. SetText must match SetValue(fromText) for ANSI, wide and empty text. Setting the same text twice must leave the value unchanged. A wide cell rewritten with ANSI text must become String.